The PDF417 locator's check for whether a point falls inside an already-read symbol does its own rotated-box arithmetic inline, duplicating logic that belongs with the result-box handling. The check should share the common point-in-result-box test, with the same 16-pixel margin, so both stay in sync if the box geometry convention changes.

Today InsideReadSymbol walks pResults, skips entries whose text is empty, and for each remaining one converts r.angle from degrees to radians. It projects the offset of (x, y) from r.box.x and r.box.y onto the box's axes and accepts the point if the along and across distances are within half the width or height plus 16. That is a copy of a rotated-box containment test, and a second copy drifts easily: if box.x and box.y stop meaning the centre, or the angle sign convention changes, this one would silently disagree.

I want a shared helper, InsideResultBox(result, x, y, margin), and this loop reduced to the empty-text filter plus a call with margin 16. The helper has to be written or checked so it reproduces this math exactly: centre-based box, angle in degrees, the same projection, inclusive comparisons, and the margin added to each half-extent. Any other inline copies of this test elsewhere probably should move to it too. A test should check that points just inside and just outside the margin on a rotated box give the same answers as before, and that results with empty text are still ignored.